The leaderboard server stamps each new entry, and each request line in its log, with a UTC time it formats itself. The game already has its own way of dating a recording. Two separate date formatters can drift apart, so a board entry could end up dated differently from the run it came from. The server should date entries and log lines the same way recordings are dated, so that there is one definition of the date format.

Right now the server file has a private utcNow() that takes std::time, converts it with gmtime_r and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is used in two places: as the date field of the NewEntry built after a run replays, and as the first field of each request line the logger writes to stderr. The media layer already has recordingDate() in media/input/key_recording.h, which is probably what stamps a recording when it is made. Keeping a second copy here is the same kind of duplication that is being removed elsewhere, where the XDG_DATA_HOME and HOME lookups in keptRunsFolder and defaultStoreUrl are being folded into playerDataFolder. So I will delete utcNow(), drop the <ctime> include, include the key recording header, and call media::recordingDate() at both sites.

I still need to confirm that recordingDate() gives a UTC ISO-style string close enough to the old format. Dates already stored on the board should still sort and read sensibly next to new ones, and the log prefix should stay easy to parse. This also means the server now links against that media code, so the build target probably needs a look. A test should check that a newly added entry's date matches what recordingDate() produces, and that a log line still starts with that date, followed by the method, path, status and body size.